The calculation windows (heating unit, curtains, modular unit, smoke calculation, pressurization) let users close them and lose edits to a project without any warning. Each window should track whether its inputs differ from the last saved or loaded project, so unsaved work can be detected before it is discarded.

The heating unit window is a plain QWidget today. saveProject writes the current input through SaveTornProject and shows an error on failure. loadProject fills the fields via setInput. Nothing remembers what was last saved, so no check can tell whether the user changed anything. I make the window also derive from a shared ProjectWindow base and keep the dirty-tracking logic there rather than repeating it in every window. saveProject becomes an override, and the window supplies currentProject, which returns TornProjectValues(input()) as the comparable snapshot.

The clean point must be marked in three places: at the end of the constructor after setInput(ReadTornSettings(...)), after a save that succeeds (not a failed one), and after a load that succeeds. A cancelled file dialog must leave the state alone. A test should check three things. A fresh window is clean. An edit makes it dirty. A save or load resets it, and a failed save does not. The curtain, modular, smoke and pressurization windows get the same treatment. closeEvent will probably consult the base, but that still needs a look.